Callers that need both the class-label index and the label entropy have to index the labels twice, because the entropy routine throws its index away. Pearson correlation is written only for two double vectors, so data reached another way, such as a column read in place, cannot use it without a copy or a second copy of the formula. I want the label index and the entropy available from a single pass, and one correlation computation shared by every caller. The existing entropy and Pearson entry points must return exactly what they return today.

entropy_vec indexes the labels with index_values over 0..kAnyInt32Hi, turns the index into per-value counts with counts_per_value, and feeds them to entropy_of_counts. It returns 0.0 for empty labels. The ValueIndex it builds is a local and is lost when it returns. A caller that also needs the label classes, probably a numeric path that codes columns against the labels, would rebuild the same index. So I'll add label_classes, which returns a LabelClasses holding the index in `classes` and the entropy. entropy_vec becomes a thin wrapper that returns its `.entropy`. For empty labels label_classes still fills `classes` (index_values on zero elements) and then returns early without computing entropy. LabelClasses therefore needs `entropy` to default to 0.0, or entropy_vec stops returning 0.0 on empty input. I also need to check that index_values accepts a null or empty pointer with n = 0.

pearson_cpp has a two-pass body. It returns 0 when n is 0 and 0 when either centered sum of squares is exactly zero, computes sxy / sqrt(sxx*syy), and returns 0 if that result is not finite. I'd rather not copy this for each new data layout. Templating over the vector type would still tie callers to contiguous storage. Instead I'll route it through pearson_of, which takes n and two index-to-value accessors, so strided or computed values work without copying. The require_at_least check on y's length stays in pearson_cpp. pearson_of has to keep the means, the exact-zero variance guard, the isfinite fallback and the summation order, because any reordering of the sums could move results in the last bits.

Tests should pin down: entropy_vec gives 0 for empty labels and the same values as before on skewed and uniform label sets; label_classes returns an index consistent with its entropy; pearson_cpp returns 0 for empty input, for constant x or constant y, and for non-finite results; pearson_cpp gives bit-identical correlations on ordinary data; and a y longer than x is still accepted.